Moving an entry in the drag list box, by dragging it or with the move keys, deletes the entry before inserting its copy at the new place. If the insertion fails, for example when the list box runs out of memory, the entry is simply gone. A move that cannot be completed should leave the list exactly as it was and report failure, not lose the user's item.

Today MoveListEntry reads the text and item data of the entry at from, sends LB_DELETESTRING, works out the target as to - 1 when moving down (because the deletion shifted the gaps below up by one), and then sends LB_INSERTSTRING there. If that insertion returns an error, it skips LB_SETITEMDATA and still returns the index, so the caller believes the move happened while the list has lost a row. I could insert into a temporary place and delete afterwards, but the simplest fix is to reverse the order. I insert first at to, which is a gap index in the list before anything moves, and return -1 at once if the result is negative. Only then do I set the item data on the new row and delete the old one. The delete index needs care: when the copy lands above the original (from > to, or from == to), the original has moved down to from + 1. When it lands below, the original is still at from. The returned final index stays from < to ? to - 1 : to.

A test should wrap the list box's window procedure so that LB_INSERTSTRING returns LB_ERRSPACE. With the second of three entries selected, it presses the move-down key and checks that the entries are unchanged. I also want to confirm that the drag notifications still come out as they should.